A backup today has no way to confirm that what landed on the destination matches what was read from the source, and it records no hashes. Users want an optional verify that reads each placed copy back from disk and fails any copy that does not match. They also want a per-destination record of hashes, so that silent corruption or a bad write is caught.

This class is the Linux session behind the copy interface. It already handles Finish, RemoveMadeFolder and the uploads to rclone mounts, but it takes the base defaults for the new session hooks. Those defaults do little. ReadBack throws because this file system "keeps no hashes", MarkStale returns 0, and LoadRecord finds nothing, so neither the engine's verify nor the hash record can work here. I declare overrides for ReadBack, MarkStale, LoadRecord and SaveRecord. Their bodies go in a separate engine/linux/verify.cpp so this header stays focused on copying. HashSources is trivial, so I keep it inline and store it in a hashSources_ flag, false by default.

The per-work copy path still needs a look. When hashSources_ is set, a work that cloned or used the kernel's copy must read the source once more to fill in hash. Otherwise it hashes only what it reads anyway. placedModified has to be set at commit. Tests should pin down a few cases. ReadBack on a missing path reports missing rather than throwing. A corrupted copy fails the verify. MarkStale returns the new time, or 0 when it could not be set. SaveRecord either replaces the record whole or leaves the old one.